The help window opens at a size capped to nine tenths of the screen's available area, but where it lands is left to the window manager, which can place it so that its bottom runs off the screen. The help window should always open fully visible, with its frame and every edge on the screen at any display scale.

Today SizeOnScreen works out roughly 75 average characters by 32 lines of the help font and bounds that to 90% of the available geometry of WorkingScreen(). CreateWindow then only calls resize with the result. The size fits, but the position is whatever the window manager picks, and a manager that cascades or places windows near the pointer can push the lower edge below the available area. Capping the size alone cannot fix that. I plan to set the whole geometry instead: build a rect of the wanted size, bound it the same way, move its centre to the available area's centre, and apply it with setGeometry. A 90% rect centred on the available area leaves a margin on every side for the frame. Centring is simpler than clamping a position chosen by the manager, which we would not know before the window is shown.

When WorkingScreen returns null, I keep the unbounded size at origin 0,0. The function now places the window rather than returning a size, so I rename it and update its only caller in CreateWindow. A test should check two things on a small screen: the bounded size is at most 90% of the available size, and the window's centre matches the available area's centre.